The interface between the controller and the two backends is still worded after AppKit and its observer-and-block idiom: activation requests are "observers" registered with "blocks", and deferred work is "dispatched async to main". Now that the interface describes what the controller wants done rather than how AppKit does it, the GTK backend should use the same intent-named calls as the interface and the fake, so that all three read alike and keep compiling against one contract.

The GTK backend subscribes to the D-Bus activation signal in addActivationObserver, passing the caller's block into g_dbus_connection_signal_subscribe as heap user data that its destroy notifier deletes. It drops the subscription in removeActivationObserver, and when libsoup cannot build a message for an address it defers the failure through dispatchAsyncMain. The platform interface is being rewritten to name operations by intent, and the fake platform now overrides listenForActivationRequests, stopListening and runSoon. Since the header marks the backend final and these are overrides, the old names would no longer override anything, and the build breaks until they match.

So this is a rename, not a change in behaviour. The subscription still uses the same bus and interface, the same member and flags, and the same ownership of the handler: it is wrapped in a Block and deleted by the destroy notifier. The returned token is still the signal id, and unsubscribing still happens only when a bus exists. The deferred failure for an unbuildable URL still checks that the request is still in requests before it completes, so a request cancelled before the main loop runs stays cancelled. I am renaming the parameter from block to handler so it reads like the fake, but I am keeping the internal Block type, since it only wraps the function.

I also need to check that the GTK header declares the new names with override, and that no other call site in the backend still uses dispatchAsyncMain. The existing controller tests against the fake should pin down the contract. A GTK-level check could confirm that stopListening with the returned token stops delivery.